A mixture gas with collisions on gets slow when it is hot or crowded. The tick's pair search is sized by the fastest speed in the gas, so one fast particle, or a high temperature setting, coarsens the search for everyone. The tick then falls back towards testing nearly every pair, and every collision repeats that wide search. I want the mixture tick to cost much less at both the start-up temperature and the top of the temperature bar, natively and in the browser build. It must still find every contact exactly, with energy kept and no overlapping pairs.

Today mixtureTick builds a cell list. Cells are at least sigmaMax + 2·vmax·DeltaT wide, where vmax is the fastest speed at the tick's start, and there are between 1 and 16 per axis. Every pair in neighbouring cells gets a contactTime. After each collision, predictFrom scans the cells around i's remaining segment, widened by sigmaMax + vmax·DeltaT, and collidePair raises vmax whenever a collision speeds a particle up. So the search scale is set by the fastest particle anywhere. When it is hot, the reach approaches the box and the grid collapses to a handful of cells, or to one. The initial pass is then close to all pairs, and each predictFrom walks most of the gas through linked chains, one scalar test at a time.

The better bound is per particle. Over the rest of the tick, a sphere on its present course sweeps an axis-aligned box from its position at `now` to its position at DeltaT, grown by its radius. Two spheres that touch before the tick ends have boxes that meet. I'll store these as float bounds in six arrays (low and high on x, y, z) and pad each by a small constant, kPad, so float rounding can't lose a grazing contact. A slow particle's box stays small however fast its neighbour is, so vmax and sigmaMax stop mattering and can go, along with head, next, cells and cellSize.

For the initial pass I'll use sweep and prune on low x. Re-sorting every tick is wasteful because particles move little per tick. I'll keep the order from the last tick in MixtureState and mend it with insertion sort, which is nearly linear on a nearly sorted list. The order is cleared in setMixture and rebuilt as 1..n whenever its size differs from NumPar. I'll copy the boxes into a second array in sorted order. Then for each box a window of later boxes whose low x is at most its high x can be tested four at a time without branches: SSE2 natively, wasm simd128 in the browser, and a scalar loop otherwise. The window end only moves forward. It may hold boxes that don't overlap on x for the current one, but the four-wide test checks x again, so those fall out.

After a collision I must re-sweep both boxes from the collision time before either predictFrom runs, or a stale box would hide partners. predictFrom then tests i's box against every particle's box, four at a time. That costs n per collision instead of a cell walk. I could keep the sorted order live during the tick and search it, but moving entries on every collision is fiddly. A brute SIMD scan over a few hundred floats is cheap and has no invariant to get wrong. The other boxes stay valid, because each covers its sphere from its own last collision to the tick's end.

The edge cases are the tail reads and the indexing. Particles are 1-based, so reading k..k+3 near n runs past the last one. The arrays are sized kGasSlots + 4 for that, and the mask drops the bits beyond n, or beyond the window end in the initial pass. The `k == i` skip remains. The header needs the new members and sweepBox's declaration, and a benchmark of one tick at 500 particles at two temperatures, and at 200 particles at one, gives the numbers to compare.

For tests, the existing hot dense gas test (energy kept, no pair inside another) and the mean free path and collision rate against theory should pass unchanged. Those are what pin exactness down. A further check worth adding runs one very fast particle among slow ones and confirms it still meets partners far from where it starts.